When a whole file is replaced, the path the temporary copy is created beside and the path it is finally renamed onto are worked out separately. They should always be one and the same, so the new contents land exactly where the temporary was made.

Right now replaceWhole calls target(path) twice. The first call builds the mkostemp template, and the second gives the destination for rename after the write and fdatasync. If target depends on filesystem state, which is probably the case if it follows links, the two calls can disagree when something changes in between. The rename could then cross filesystems and fail, or replace a file other than the one the temporary was placed next to. Even without such a change, nothing ties the two paths together except calling the same function twice.

I'll resolve the destination once into a const string, build the template from it, and rename onto it. I could instead recover the destination by cutting the suffix off temporary, but mkostemp has already rewritten the XXXXXX part, so that is more fragile. The error path still unlinks the temporary, and that stays as it is. I should also look at whether other places in the file call target more than once for a single operation. A test should replace a file reached through a link and check two things: the resolved file gets the edited text, and no temporary file is left behind.